The store's unit tests do not build on Windows. The shared test header reads process memory figures only from /proc/self/status, which does not exist there. It also passes filesystem paths to the dictionary loader through path::c_str(), which on Windows yields wide characters rather than the char pointer the loader takes. The tests that check memory growth and load dictionaries should compile and run on Windows as they do on Linux, so the store can be tested on both platforms.

Today ProcessStatusKiB opens /proc/self/status and scans it for a line that starts with the field name and a colon, such as VmRSS, VmHWM or VmSize, then parses the number after it. It returns 0 if the field is absent. Windows has no such file. The fixture also calls LoadDataDictFromXMLFile with (TestData() / "tables_dictionary.xml").c_str(). On Windows a std::filesystem path's c_str() returns const wchar_t*, so that call does not compile.

I'll keep the Linux branch exactly as it is and put a Windows branch under _WIN32 that uses GetProcessMemoryInfo from psapi. The headers windows.h and psapi.h are included only under the same guard. For the mapping, VmRSS takes WorkingSetSize, VmHWM takes PeakWorkingSetSize, and VmSize takes PagefileUsage (committed private memory). Each value is divided by 1024 to match the KiB the callers expect. If the call fails or the field is one I don't map, the function returns 0, which matches the "absent" behaviour. The header comment has to say that these are close equivalents, not the same measures. For the path, I'll go through .string().c_str(), which gives a narrow string on both platforms.

Other test files have the same c_str() calls on paths and need the same .string() fix. The XML loader test also depends on fork, setrlimit and POSIX sockets. Those parts probably have to be guarded, with the isolated-load tests skipped on Windows. A test should check that the memory figures on Windows are nonzero and rise after a large allocation, which shows the mapping is wired in and not falling through to 0.